The double-VLAN dialog tests spell out the same "refused because the global state could not be read" expectations in full in two places: the box text, the empty state and message captions, the five disabled controls, and no pending table request. They also hand-roll a scoped override of the SNMP timeout. The copies can drift apart, so one test may quietly check less than the other. I want the refusal described once and shared by both tests, and the timeout override handled the common way, with no change to what either test verifies.

Two tests in DoubleVlanFormsTest end in the same outcome: the dialog refuses to configure because it could not read the global state. AnUnreadableStateLeavesNothingToConfigure reaches it through each control rule. TheStateReadShowsItsBoxAndAStopThereRefusesAsAnUnreadableState reaches it when the user stops the read at its box. Both callbacks inside RunCommand<TDoubleVLANForm> repeat the same block of checks. The box list must be exactly "Can't get the global state.Can not configure". lbState and lbmsg must have empty captions. lvDoubleVLAN, edtID, SetBtn, AddBtn and DeleteBtn must all be disabled, each failure tagged with the control's Name(). DoubleVlanTable must have no request. These checks are copied line for line.

I plan to pull them into one protected static helper on the fixture, ExpectRefusedAsUnreadable, taking the form and the MessageBoxRecorder. It can be static because it only uses its arguments and the free BoxTexts function. Each test keeps the checks that differ. The first still asserts that the status starts with "Get: " and lacks "Ok!". The second still asserts "Read stopped" and records sentAtShow after user.stop(). So the helper covers what "refused as unreadable" means, and each test keeps how it got there.

I considered a gmock matcher or a bool-returning predicate instead. Both would hide which control stayed enabled. Plain EXPECT_ calls inside a void helper keep the per-control messages and report every mismatch. gtest reports failures from inside the helper at the helper's line, not the caller's. That is tolerable because each test calls it once per callback. If the first test's loop over rules makes the caller unclear, I could wrap the call in SCOPED_TRACE, but the rule name probably already shows in the surrounding test's output.

The second test declares a local struct LongerTries. It swaps DefaultSNMPTimeout to 300 with std::exchange and restores the old value in its destructor. I want a shared guard, LongTries, to replace it, declared as a const local named longerTries so the comment about each try outlasting the box's moment still reads the same. I still need to confirm where LongTries is defined and that it sets the same 300 value and restores on destruction. If it is declared in the dedicated-dialog base or a common test header, that file changes too. If the value differed, the timing this test relies on would shift. The box must appear during the first, unanswered try, while the retry would answer a read that shows no box. Once nothing uses std::exchange, the <utility> include may become unnecessary, but other uses in the file probably need a look first.

The edge case worth keeping is ordering in the second test. The helper must still run after user.stop() and after sentAtShow is captured, so the checks see the dialog's state once the stop has taken effect. The ASSERT_FALSE(prompt.empty()) after RunCommand stays where it is.

No behaviour under test changes, so no new test is needed. The check is that both tests still pass, and that breaking one expectation inside the helper, such as leaving AddBtn enabled, fails both tests with the control's name in the message. That shows the shared checks are really exercised from each call site.